When a JPEG is rewritten, the carried-segment logic already keeps XMP, ICC, IPTC and the camera records in APP0 and APP1. Qualcomm phone cameras also write an APP7 record holding capture settings such as exposure, white balance and focus, and today it is dropped. These settings describe how the photo was taken, not its pixels, so they should survive the rewrite. Other vendors' APP7 records should still not be carried.

Today scanCarried only looks at APP0, APP1, APP2 and APP13 and skips every other marker. carriedListFor sorts those payloads by signature, so an APP7 segment is never kept. I'll add an APP7 marker constant and a CameraApp7 list in TCarriedSegments, and include that list in Empty(). I won't keep every APP7 segment. carriedListFor will match on the exact "\x1aQualcomm Camera Attributes" prefix, so that other APP7 records, such as a Qualcomm debug block, still go. InsertCarriedSegments also has to count the new list when it reserves space, and it has to write the list back under APP7, after the APP1 camera record.

The existing camera-records test should grow to cover this. A matching APP7 payload goes into CameraApp7 and an unrelated APP7 one does not. An MPF APP2 segment should also not be carried, since its offsets point to pictures that get dropped. After insertion, the APP7 segment should sit between the QVCI APP1 record and the following DQT.